The failure shim cannot yet stage one case: the run's own new text, whose look at close fails, is changed by another process while the run reads it back. Today QUIRMA_FAIL_FSTAT_WRITTEN fails every such fstat, not just the first. Nothing stands in for another writer adding to the file during the read back. I want QUIRMA_FAIL_FSTAT_WRITTEN=once to fail only the first such call, and QUIRMA_GROW_AT_READ_BACK=1 to append a line to the file just before that read. Then a test can check that the run leaves such a file in place and reports only the write failure.

Right now the fstat hook fails with EIO whenever QUIRMA_FAIL_FSTAT_WRITTEN is set and the descriptor is a written file. Every later fstat of that file fails too. The pread hook only honours the read-failure and read-nothing settings before it passes the call on. Nothing lets a test model a second writer. For the case I care about, the look at close has to fail once, and then the run's read back by position has to find more bytes than it wrote.

For fstat I keep the plain setting as it is and accept the value "once" as well, tracked by a static `failedWritten`. Once the first failing call has happened, later calls go through, so the run's later looks see the real file. I still need to check how `isSet` reads "once". It probably tests for "1", and if so the existing branch stays off and only the once branch fires. If it counted any value as set, "once" would fail every call, so that needs a look before I rely on it.

For the growth I add `growBeforeReadBack`, called from `pread` after the failure checks and before the real call. It fires a single time, and only when the descriptor's access mode is not O_RDONLY. I append "// grown\n" by opening the file's name with fopen in "ab" mode, rather than writing through the run's descriptor. A write on the descriptor would look like the run's own write and could change its state. Going through the name is what another process would do. Finding the name means reading the /proc/self/fd link, which `saveAfterRead` already does inline. I'll move that into a shared `nameOfOpenFile` and have both use it. `saveAfterRead` used to return quietly when readlink failed, so I need to make sure the helper's result on failure still makes its name check refuse cleanly. If fopen fails, perror reports the name, so a broken setup shows up instead of passing silently.

Elsewhere, the test of files left at hidden names needs a new row: an overwrite of a.java with QUIRMA_FAIL_FSTAT_WRITTEN=once and QUIRMA_GROW_AT_READ_BACK=1. That row must not also set QUIRMA_REPLACE_TEMPORARY_AT_STAT, because here the file that stays is the run's own grown file, not one that another process put at the name. So the row needs a flag that turns that setting off and changes the check on what is left behind.

The test should pin down several things. The status is 1, and the only message is "Failed to write file '<p>a.java': input/output error; aborted.". The input still holds its original text. Exactly one hidden file stays, and it holds "[noenum]\n", then the Java text, then "// grown\n". That shows the run kept a file holding text it did not write, rather than deleting it or taking it as its own.